When "Save Log As..." targets a file that already exists, the save dialog asks whether to replace it. The user says yes, yet nothing is written and no error appears. The log should replace that file whenever the user has agreed to it.

Today SaveLogTo flushes the in-memory log into clone.log, empties the buffer once the write succeeds, and then calls gCloneLog->SaveAs. SaveAs never overwrites, and it returns false without a message when the target exists. SaveLog leaves DontConfirmOverwrite off, so Qt already asks the user about overwriting. That makes the silent refusal afterwards a plain bug. The caller is the one that knows the user agreed, so I'll add a `replace` parameter that defaults to false and pass it through to SaveAs. SaveLog passes true. Other callers keep the no-overwrite behaviour unless I opt them in.

SaveAs takes the same flag. With it, the existing file is replaced whole, and if the copy fails the old file is left as it was. A symlink at the target has to be replaced itself, never written through. The test should pin down that without the flag the existing content survives and false is returned. With the flag, the saved file should match the log file. For a symlink target, the link stops being a link and its old destination stays untouched. No prompts should appear at any point.